The Colorize dialog behaviour tests repeat themselves in a few places. The spin-button test clicks the X spin through a local helper but then writes the press-and-release messages out by hand for the Y spin. The OK test checks the two edit boxes one at a time instead of using the shared check that other tests use for what the dialog shows. There is also no blank line between the section comment and the first test's comment. The tests should read consistently and say each action once, so later edits don't drift apart. What the tests cover must not change.

In SpinButtonsStepTheEditBoxWithinRange, the `click` lambda sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the X spin at a given point. For the Y spin, the same two SendMessageA calls are written out again against `ySpin`, using the `down` point. The two copies match now, but if one is ever changed, X and Y would be clicked differently. I will give the lambda an optional HWND that defaults to nullptr and falls back to `spin`. Existing `click(up)` and `click(down)` calls stay as they are, and the Y case becomes one call with GetDlgItem(d, IDC_Y_SPIN).

I could write a separate helper at file scope instead. That would mean capturing or passing `spin`, and it would draw attention away from this single test. A default argument on the lambda keeps the change local. The Y click still uses the `down` point worked out from the X spin's client rect. That only works because both spins are probably the same size, and the old hand-written code already relied on this, so nothing changes there.

In OkStoresOwnKeysAndKeepsTheRest, the setup callback checks "10" and "20" with two ItemText comparisons. Other tests probably use ExpectShown, which checks both edit boxes and also the preview checkbox state. Switching to ExpectShown(d, "10", "20", true) puts this test in line with the others. It also adds a check: the preview box must start checked. I need to confirm that the foreign ini really leaves preview on, and that ExpectShown's last parameter means the preview state. Otherwise this test would start failing for the wrong reason. The test then clicks the preview check, which fits with it starting checked.

The blank line after the ColorizeBehaviour section comment only separates that comment from the first test's comment. Nothing in the tests' behaviour should change. Each test should still pin the same positions after the clamped steps (0/255, then Y down to 254) and the same stored values after OK.